The differential fuzz target compares the typed plan against the full rules, but only on plain expressions over reals and on a single runtime function whose body is such an expression. It never exercises functions that call themselves or each other, conditionals on comparisons, or the depth limit on function calls. These are exactly the paths where the two evaluators could drift apart, in recursion errors, in stack-limit messages, or in the cells that commands leave behind. The fuzzer should also cover mutually recursive functions under ifs with a small depth limit, checking agreement both when the whole vector runs and when one function is called alone.

Right now the target builds two strings from the input bytes. One is a main expression in x, y, z. The other is a body in a, b, c, used as f(a,b,c)~body followed by f(x,y,z). Both run through TPair, which holds a typed-plan evaluator and a full-rules evaluator, and Outcome turns what a caller sees into text. That text is the error flag, code, math kind, message, the result and ResultCells[0], bit for bit. The generator Expression picks among eight shapes: leaf, binary operator, unary function, and min/max. It never produces a call or an if, so recursion and MaxFunctionStack are never reached.

I want a third program made of two functions f and g, each taking three arguments, plus a main expression that calls them. Function bodies need to be able to call f and g and to branch. The smallest extension is a `calls` flag on Expression that widens the modulus from 8 to 10. Shape 8 emits a call to f or g with three sub-expressions. Shape 9 emits an if over one of six comparisons, with an optional else branch chosen from spare bits of the same byte. Writing a separate generator would duplicate the leaf and operator logic. With `calls` off, all existing shapes keep their numbering, so the corpus built up so far for the old paths keeps its meaning. I also fold the repeated recursive call into a `sub` lambda so the flag gets threaded through everywhere.

Recursion without an end has to stop fast. Otherwise the fuzzer either spends its time deep in the stack or never reaches the limit at all. So Parse takes a maxFunctionStack argument, defaulting to 200 so existing callers behave as before, and sets it on both evaluators before parsing. The recursive program gets a limit of 1 + byte % 6, which means 1 through 6. A byte-driven limit exercises the off-by-one boundaries where the typed plan and the full rules most likely disagree, both in exactly when the stack error fires and in its message. Probably I should check that MaxFunctionStack is read at parse time and not only at run time. Either way, setting it before the parse covers both.

Outcome has to see more than one cell now. The vector has three entries: f, g and the main expression. I compare every ResultCells entry up to ResultCount rather than only the first. For the main result I take results[2] when DoVectorOfMathExpressions returns non-null, and a default TEvalValue otherwise, so a failed run still compares the error fields. A second pair, `table`, parses the same text and calls DoRunTimeFunction directly, alternating between f and g using round % 2. After that call I also compare the cell of every command in ListaProc, because a function called alone may leave stale or partial cells in other commands, and callers can read them. This only happens when there is no fault, since after an error those cells are presumably not meaningful. I read command.result[0] and assume every TProcRec has at least one result; that needs a quick check.

A few edge cases. f's body uses names "a", "b", "x", so the global x is reachable inside a function alongside parameters. This tests how a free variable resolves next to parameters. g uses kParameters only. If parsing fails in either pair, callsParsed is false and both stages are skipped.

The fuzzer itself is the test. What it pins down is bit-level agreement for recursive and mutually recursive calls under ifs: the stack-overflow error code and message at small limits, each vector result cell, and every command cell after a direct runtime call.